Several source lines in the project run past the column limit the formatter enforces. An example is the one-line `is_context_break` definition, and another is the two-byte UTF-8 decode condition in `lowercase_by_table`. The code needs to be brought back in line with the style so that formatting checks pass and future diffs stay focused on real changes. Behaviour must not change.

In this file there are two offenders. The first is `is_context_break`, a single-line function body that tests for space, comma, newline or an ASCII digit. The second is the condition in `lowercase_by_table` that recognises a two-byte sequence: the lead byte is between 0xC2 and 0xDF, a following byte exists, and that byte is a continuation byte. Both run past the limit the other reformatted lines in the project appear to wrap at, around 100 columns. The fix is purely mechanical. I give the function body its own braced block and break the `if` after the `&&`, aligning the continuation under the condition. I leave the operators, bounds and evaluation order untouched.

I am not refactoring anything, for example pulling the continuation-byte check into a helper. That would mix a behaviour-affecting edit into a formatting pass. The same wrapping is being applied across the other files, covering tests, tools and the fuzzer, so nothing else here needs attention. No new tests are needed. The existing lowercase and UTF-8 tests should pass unchanged, and the formatter should report no diff afterward.